The post index runs only on the embedded SQLite file. We want a PostgreSQL engine as a second choice that behaves exactly like the embedded one: the same keyword matching, the same sync-progress bookkeeping, the same list of known channels. Today all of that lives inside the SQLite index, so a second engine would have to copy it and could drift. Both engines should pass the same matching tests, including posts far older than a channel's newest. The benchmark should measure PostgreSQL beside the embedded engine on the same queries.

Much of the SQLite index has nothing to do with SQLite. `parts_of` folds a keyword and splits it on blanks. `holds_all` checks a text against those parts. The progress merge in `write_posts` adopts `chat_id` and `oldest_id` only when they are nonzero, takes the larger `newest_id`, keeps `complete` once it is set, adds the new posts to the count, and moves `updated_at` only when posts arrived. The `Worker` struct is a single-thread pool with its own connection, and the `on<>` template runs work there and resumes on the loop. The `channels_` map, `progress()` and `channels()` are plain bookkeeping on the loop. A PostgreSQL engine needs every one of these unchanged.

I could copy these pieces into the new engine, or derive it from `SqliteIndex`. Copying lets the keyword rules and merge rules drift apart, and the shared tests exist to catch exactly that. Deriving would tie PostgreSQL to the SQLite constructor and file handling. So I'm lifting each piece into its own shared place. Keyword splitting becomes `keyword_parts` in a keyword header, and the substring check probably goes there too, since nothing here uses it any more. The merge becomes a pure `progress_after(now, progress, added, has_posts, now_seconds)`. The worker becomes `WorkerThread<Database>`, so PostgreSQL can reuse it with its own connection type. The channel map with `progress()` and `channels()` moves into a `KnownChannels` base that sits between `PostIndex` and the engines.

`SqliteIndex` still writes `channels_` directly when it reads the table at start-up and when `forget` subtracts removed posts. The base therefore has to expose the map to subclasses. `store` presumably still records the merged progress there, and I need to check that.

The worker needs two entry points. `run_now` replaces the packaged_task plus future pair used in `open`. It must block until the work finishes and rethrow its exceptions as they are, because `open` catches `SqliteError` to tell a corrupt file apart from other failures. `run(loop, work)` replaces `on<>`. It has to keep the loop's outstanding work tracked, hand the result back on the loop, and still need a default-constructible result. Its destructor must still join the thread before the connection goes away.

The merge needs the most care. Its conditions must stay exactly as they are: nonzero guards on `chat_id` and `oldest_id`, the max for `newest_id`, the sticky `complete`, and an `updated_at` that moves only when posts were written. `progress()` keeps its fallback of storing an empty batch for an unknown channel, so it relies on the engine's `store` through the base, which should be fine as a virtual call. The header drops the `thread_pool` include and the `std::map` member. The `<map>` include can probably stay for now.

The matching tests are already parameterised over engines. When no PostgreSQL server binaries are installed, a test should skip rather than fail. I want a new test over a 1000-post channel. A keyword frequent among the newest posts must return the newest to `count`. One held only by ids 1 to 3 must still be found, and a two-part keyword must match among those old posts. A tag on every 97th post must come back newest first, and a keyword held by a single post must return just that one. That test matters because an engine may scan the newest posts first and stop early. `progress_after` now deserves small unit tests of its own, one for each rule. The benchmark gains the PostgreSQL engine, run on the same corpus with the same recall check.